The record pane has information messages to show, such as "Save table to specified file: …", but no way to get them to the user through the window. The window shows messages in its own message dialog, and the pane's messages should appear there too, consistent with the rest of the application.

TRecordPane is a QWidget that holds the record toolbar, the Repeat and Sampling Interval checkboxes, the record buttons and the DBGrid1 table. It tells its owner about state changes through signals. It has no channel for plain information text, so a message like "Save table to specified file: …" has nowhere to go. I want the window to decide how such text is shown, which is its message dialog, and I don't want the pane to know about that dialog. I could add another signal, but a single settable callback fits better. It means one receiver and one route, with no connection bookkeeping. So I'm adding a public setter that takes a std::function<void(const QString&)> and moves it into a private m_information member. The header needs <functional>.

A default-constructed std::function is empty, and calling it throws. So every place that later emits a message has to check m_information first, because the handler may not have been set. The window's setup code still needs a look so it installs the handler. A test should check that a message reaches the installed handler with the exact text, and that nothing fails when no handler is set.